Opening a page of the property window by its button leaves keyboard focus in the page's first control, a list box that takes typed text. What the user types next renames a text or a font instead of changing a value. The page should open with the focus in its first enabled box that takes a value: on page C the text, on page D the code.

Today KivButton1MouseUp relays the buttons, sets the client height to FLayout.openHeight and shows the current seal's properties, then stops. When the page that held the focus is hidden, Qt passes the focus to the first focusable control of the page now shown, which is an editable list box. Keystrokes then land in a text or font selector. I will add FocusFirstValueBox(TPage), called with the page the button's Tag names, TPage(sender->Tag() - 1). It walks PropertyRows() in order and skips rows on other pages and rows whose ControlEnabled is false. It gives focus to the first FloatBox, IntegerBox, Memo or Edit it meets.

I choose by control kind from the row table because hard-coding a control per page would break once rows become disabled for some seal types. If no such box is enabled, I clear whatever focus the window holds, so typing goes nowhere and cannot rename anything. I also declare the method in the header. A test should open each page and check that typed text reaches the page C text and the page D code, and that the selector's name stays the same.